The Add Station dialog is hard to use with a screen reader and the keyboard. A reader speaks the Host and Name placeholders as though they were filled-in values. Status lines such as "Looking for stations…", "Reaching…" and validation problems change without being announced. A problem appears at the bottom while the focus stays elsewhere. When the list takes the focus, its first item is not spoken, and picking a station silently fills fields the user can't see. Fields and buttons have no mnemonics. Every one of these states should be announced and reachable from the keyboard.

At present `Search` and `Problem` are plain `QLabel`s: the dialog sets their text and then shows or hides them. A label that changes text or appears is not something a screen reader announces, so "Looking for stations on this network...", "Reaching ..." and every validation problem go by in silence. `ShowProblem` and `accept` only write to `Problem` and show it. The focus stays where it was, so a keyboard user never learns that the host was rejected or the name is taken. The host and name fields carry only placeholders, and Qt exposes a placeholder as the accessible description. A reader then speaks "shack.local or 192.168.1.5" as though it were the typed value.

I'll move both status lines to a `TNoticeLabel` with a `SetNotice` call. That widget owns the plain-text/word-wrap setup, hides itself when empty, and raises the announcement. I'd rather have this in one reusable widget than repeat the show/hide pairs here. The field descriptions become explicit example sentences held in constants, so the placeholder is no longer read as a value.

For problems I want the message on the field it concerns. Qt 6.4 has no described-by relation, so I'll put the problem text into that field's accessible description and move the focus there. `Tell(problem, field)` does this, and `Untell` restores both example descriptions. `Pick` and the start of a connection attempt call `Untell`, and `Tell` calls it first so a stale problem never lingers on the other field. To choose the field I'll pull the host checks out of `Check` into `HostProblem`: if the host is fine, the problem has to be about the name, otherwise it is about the host. `ShowProblem` stays for connection failures reported later. Those are about the address, so they go to `Host`.

The list has two issues. When the list takes the focus it makes its first item current without selecting it, and a reader only speaks selected items. The `currentRowChanged` handler will therefore select the row before calling `Pick`. Each item also gets an accessible description saying which host, port, TLS mode and name it fills in, because the fields it changes are out of sight. `ShowFound` will take the stations, state and reason as parameters and keep a copy in `found_`, so the row index always matches what is displayed. The constructor can then call it with an empty list in the Looking state without touching the browser. The signal blocker during `clear()` stays as it is.

There is one edge case in `accept`. Disabling Add and Open while it holds the focus would push the focus to Cancel, and the reader would say "Cancel" instead of reporting progress. I'll set the "Reaching" notice, move the focus to `Problem`, and only then disable the button. That assumes the notice label can take the focus, which `TNoticeLabel` needs to allow. I still need to look at that class. The `Search->setVisible` line goes, since the notice label handles its own visibility. Mnemonics go on Host, Port, Name, TLS and Add and Open. The header needs the `TNoticeLabel` forward declaration, `<vector>`, and `ShowFound` moved to the protected section for tests.

Tests should pin down the following. An empty or unresolvable host moves the focus to `Host` and sets its description to the problem. A bad or duplicate name does the same on `Name`. Picking a station restores both example descriptions. Focusing the list selects the current row. `ShowFound` with an empty list shows the matching notice for each state, and with a non-empty list hides the list notice. After `accept` with a valid address, `Problem` has the focus and the button is disabled.